In the grouped plant monitor list, the operator's view does not hold still. Every time the list is read again, headings the operator has closed open again. Sorting by a column header can leave the headings in the wrong open or closed state. When elements move between groups, the list jumps to the selected row instead of staying where the operator was reading.

A grouped list should keep the headings the operator closed closed, and the open ones open, through refreshes, sorts and regrouping. It should also stay scrolled where it was. Rows moving on their own are not an operator action and should not move the view.

Today the three paths that remake the grouped list each handle the view on their own. The refresh path calls `nodes_->rebuild()` and then `tree_->expandAll()` when grouped, so any heading the operator closed opens again on every model revision. The sort path calls `nodes_->sortBy` and then `mirror()`, with nothing for the headings. A grouped sort probably rebuilds the groups and resets the model, so what comes back is whatever the view defaults to. `regroup()` is the only path that remembers closed headings. It collects them by taking each heading's display text and cutting it at " (" to drop the count, reapplies them if something moved, and then calls `mirror()`.

There are two causes. The heading state is saved in one place only, and in a fragile way: a title that itself contains " (" would be cut short, and two titles cut to the same text could not be told apart. The scroll position is not saved anywhere. After `mirror()`, the view probably jumps to the selection, since setting the current index with auto-scroll on makes the tree scroll to it. For an operator reading further down the list, a background regroup therefore pulls the view away.

I want one small record of what the operator sees of a grouped list: the closed heading titles, the node at the top of the viewport (or the heading there, if the top row is a heading), and the scrollbar value. I capture it before the model changes and restore it afterwards on all three paths. The titles should come straight from the group data through a bounds-checked accessor on the node model, not from parsed display text. That fixes the " (" problem and keeps the count out of the comparison. For the selection, I wrap `mirror()` so auto-scroll is off while it runs and is then put back as it was. The highlighted row still matches the model, but the list no longer moves to it. The flat sort keeps plain `mirror()`, since that case does not change.

How the position comes back differs by path. For regroup, the rows the operator was reading are still there, only under other headings. So I scroll the former top node back to the top, or the former top heading if the top row was a heading. For refresh and sort I restore only the scrollbar value. After a sort the point is to see the new order at the same place, and after a rebuild following a row seems less dependable, so holding the offset is the honest choice there. If the top node now sits under a closed heading, scrolling to it would force that heading open. In that case I fall back to the saved scroll value. `regroup()` also returns early when the list is not grouped, so the flat list is untouched.

Edge cases I need to handle: a heading whose group disappears simply drops out, because matching is by title. A new group opens by default, because it is not in the closed set. An empty top index gives node -1 and no heading, so the restore falls back to the scroll value. The whole restore runs under the `mirroring_` rollback where it changes expansion, so no spurious selection events come of it. The new `<QScrollBar>` include is needed for the scrollbar access.

A test should click a column header on the grouped panel and check that the first heading is still expanded. It should then click again to cycle the sort order and off. Ideally it also closes a heading, triggers a refresh or sort, and checks that the heading stays closed and the scrollbar value is unchanged.